Writing a decrypted payload to a file hands the work around in 260,000-byte pieces, so the reading, decrypting and writing threads hand pieces over to each other very often. Each handover can cost a system call or two, and far more under a compatibility layer, which slows extraction down. The file-writing pass should hand over far less often. A decoder reading the payload must still get its input in small pieces, so it can start early.

Today `DecryptedPayload::Next` always reads up to `ChunkSize` bytes, which is 52 progress steps. The buffers `chunks[2]` are sized to match, and `WriteAll` and the decoder path both take pieces of that length. For writing, the handovers between the reader, the helpers and the write-behind are the cost, so bigger pieces would help. A decoder, though, wants its first input as soon as it can get it. I don't want one size for both. So I keep `ChunkSize` and add a `WriteChunkSize` of four times that, plus a per-payload `pieceSize`. `Open` resets `pieceSize` to `ChunkSize`, `WriteAll` raises it, and `Next` reads min(pieceSize, blocksEnd − position). `WriteChunkSize` is a whole multiple of `ChunkSize`, so every piece still ends on a progress step. A static_assert guards that.

The static buffers grow to `WriteChunkSize`. The pages a decoder never touches should take no memory. I'll also align the buffers to 64 bytes so the vector cipher avoids loads that straddle cache lines, and assert the size is a multiple of 64. The write-behind flag in `WriteAll` now compares `total` with `pieceSize`. Tests should cover sizes around one and two write pieces: 1039999, 1040000, 1040007, 1040008 and 2080005. The short-read case also needs to move, so that the cut falls after a whole write piece.